The banner's fade-in in the generated handwriting animation runs for a fixed number of frames. How soon the pen first lifts depends on how fast it writes, so the banner may still be partly faded at that point. It should be fully visible by the first lift, whatever the pen speed.

Right now the bannerFade layer at depth 2 goes from bannerKey(0, 0.0) to bannerKey(kBannerFadeFrames, 1.0). That is a constant 60 frames, with no tie to the stroke timing. Stroke frames come from distance divided by kPixelsPerFrame, plus kLiftFrames between strokes. If the first stroke is short, or the pacing constants change, the first lift can land before frame 60 and the banner is still half faded. What I need is for the fade to end at the first lift. So I take the frame of movie.commands.front() and subtract one, and key the full-opacity point there. That removes the fixed constant.

Picking a different fixed number would just break again the next time speeds change, so I derive the value from the commands instead. One edge case: front() assumes the command list is not empty, and I should check that makeScript always produces commands. Also, if the first command sits at frame 0 or 1, the end key lands at or below the start key, and I need to check how writeAnimation deals with that. A test should assert that the banner's opacity reaches 1.0 exactly one frame before the first command's frame.